When the adapter is disconnected, the disconnect logic is currently not owned by the adapter. For a serial (non-HID) adapter, a final reset or reboot command must reach the device before the port closes. That port drop must not be mistaken for an unplug. The adapter object can also be destroyed partway through a disconnect when the device list is rebuilt. I want the adapter itself to handle disconnecting, with an optional final command and the HID and serial paths kept separate. I also want a numeric form of the command-protocol version. The wait for the final command to be written should be replaceable in tests so they do not stall.

Today tavriHostAdapter stores cmdVersion as text, and setCMDVersion maps "-NG" to "0". Nothing turns that text into a number, so I will add cmdVersionNumber on top of replytext::versionNumber. The bigger gap is disconnect. The adapter already owns sendSerial, the write time-out and the port details, but something outside it has to coordinate the final command, the poll timer and the window's own disconnect. I am moving that sequence into the adapter and passing in the AdapterWindow.

The order of steps matters. window.disconnect may rebuild the device list and release this adapter. I therefore hold a shared_from_this copy for the whole call, which requires that the adapter is always owned by a shared_ptr; the create factory probably ensures that. A HID adapter goes straight to window.disconnect. A serial adapter with a non-empty finalCommand does the following in order:
- It clears the COM port's line-change notification, because the reset makes the port disappear and that must not read as an unplug.
- It sends the command with state disconnectCommand.
- It stops polling.
- It cancels any pending write time-out so that no stale time-out fires later.
- It waits finalCommandWaitMs so the sender thread can actually write the bytes.

After that, every serial path updates the tabs to "DISCONNECT" and then calls window.disconnect.

I am putting the wait behind a sleep member that defaults to QThread::msleep rather than calling msleep directly. Tests can then swap in a no-op, or a recorder, and run without real delays. The null check lets them clear it entirely. Tests should pin down several things:
- A HID adapter skips the command and the tab update.
- A serial adapter with an empty finalCommand sends nothing and does not sleep, but still updates the tabs.
- A serial adapter with a command sends it exactly once, sleeps for the configured time, and cancels the time-out.
- The object stays alive while window.disconnect drops its list entry.
- A "-NG" version yields 0 from cmdVersionNumber.